The helper in the benchmark that wraps each measurement is named as if it only tracks sink-thread busyness. It actually records three things while a measurement runs: the busiest sink thread's share of wall time, how busy the whole machine is, and how much CPU the forwarder process uses. Its leading comment also reads awkwardly. Anyone reading the call sites in the direct-vs-forwarded comparisons, the TCP round-trip runs and the UDP echo runs is misled about what is being measured. The name and comment should describe everything the helper records. Its behaviour must not change.

Right now `with_sink_busy` takes a `bench::Sink`, a forwarder pid, a `Busy` accumulator and a callable. It snapshots `sink.thread_cpu()`, `machine_ticks()` and `process_cpu(forwarder)` before invoking `run`, then keeps the highest values across calls that share the same `Busy`. The "sink" in the name covers only one of the three readings. At the call sites in `measure_both` and in `run_suite`'s TCP and UDP sections, it looks like only the sink is being watched, while the results feed machine and forwarder figures too.

I'll rename it to `with_busy`. It wraps a run and fills a `Busy`, so the shorter name matches the struct it updates and stops favouring the sink. I considered splitting it into three helpers, one per reading. That would scatter the before/after bracketing around the same `run` and make it easier to measure the readings over slightly different windows. One wrapper is the right shape, and only its name is wrong. I'll also reword the comment so it opens with "While `run` runs:" and then lists the three quantities. That makes clear all of them are taken over the same interval, and the note that the highest value wins across calls sharing `busy` stays.

Every caller must change with the rename: both calls in `measure_both`, the two `tcp_round_trips` wrappers with the `echo` sink, and the two `udp_echo` wrappers with the `udp` sink. The arguments, lambdas and the follow-up `std::max` updates of `generator` stay exactly as they are. Since it's a template in this file, I still need to search the rest of the project for any other reference to the old name. If one exists elsewhere, the build will catch it, but I'd rather find it first.

Nothing changes at runtime, so there are no new edge cases. The check is that the benchmark compiles and produces the same shape of output as before: the same direct and forwarded medians and the same busy figures per run. No new test is needed beyond building and a quick run confirming the reported numbers still appear.